Graph search only works on the fixed 384-dimensional quantized vector type. The query, the stored rows and the distance kernels all assume that one width, so a store holding codes of any other dimension cannot be searched through the HNSW graph. Graph search should run over whatever code width the store holds and use distance routines suited to that width. Hit scores should reflect the store's real dimension. Results for today's 384-dimensional data must not change: the walk, the tie rules, tombstone handling and the returned hits stay exactly as they are.

Today `greedy_descend`, `search_layer` and the three public entry points (`search_hnsw`, `search_hnsw_live`, `search_hnsw_pool`) take a `std::span<const QuantizedVector>` for the rows and a `const QuantizedVector&` for the target. They measure with a `kernels::KernelSet`. Distances come from `measure.distance(target, base[entry])` and from `measure.gather(target, vectors.data(), slots, n, distances)`, where `gather` is handed an array of whole `QuantizedVector` objects. The walker itself barely cares about the vector type. It only needs the row count, a way to reach one row, the base pointer for the gather kernel, and a target to compare against. The fixed-width type is the only thing tying it to 384 dimensions.

So I want to describe the rows by their shape rather than their type. That means a light view, `CodeRows`, carrying a pointer to contiguous 64-bit words, the number of words per row, the dimension, `size()` and indexing. The query becomes a plain `const std::uint64_t*`. The measure becomes a `kernels::CodeKernels` chosen once per search by word count through `kernels::code_kernels(vectors.words)`, which happens in `walk_to_layer0`. The CPU still gets a specialised routine for the common widths and a generic one otherwise. Another option is to template the walker on the width. That would stamp out a copy of each function per width and push the choice into every caller. The runtime dispatch keeps one instantiation and reuses the dispatch that already exists for picking the best kernel for the CPU.

The walk must behave identically. In `greedy_descend` I only change the gather call to pass `vectors.data`. The filtering `links[i] < slot_count`, the strict less-than comparison, and the link-order compare after a batched gather all stay. In `search_layer` the entry is measured through `vectors[entry]`. I keep `base` as a word pointer for the later gathers, and the out-of-store slot rule is untouched. In the callers, `k == 0` and an entry point at or past `vectors.size()` still return empty. `first_hits` still cuts to k before dropping tombstoned or out-of-range slots. It now needs the dimension, though, because `distance_to_score` has to know the maximum possible distance. A fixed 384 would give wrong scores for any other width, so `first_hits` gets `vectors.dim`.

One subtle point is that the view's word count and the kernel's expected width must agree. If a caller built kernels for a different width than the rows hold, gathers would read the wrong strides. I pick the kernels from the view itself inside the search so nobody can pass a mismatched set. The lower-level functions still accept a measure, and their callers must do the same. The header now includes `code_kernels.hpp`. I keep `kernel_set.hpp` for now, since something else in this file may still need it, and I should check that before dropping it.

Other code has to follow. `search.cpp` takes the new signatures, and its `<array>` include goes away. Callers that hold a store probably pass its code rows; I still need to check them. The test support wraps the old 384-bit types: it builds a `CodeRows` from a span of `QuantizedVector`, converts a target with `code_of`, and picks `kernels::code_kernels(DIMENSION / kernels::WORD_BITS)`. That lets the existing HNSW tests keep their shape. Graph construction's `select_neighbours` moves to the same row view.

The tests should pin down that, for 384-bit codes, every kernel set the CPU can run agrees with pairwise Hamming distance. That covers the gather and single-distance paths, repeated slots, and the last row of the allocation, with the gather run against the raw word base. The generic sets need to be covered as well, not only the specialised ones, since other widths will depend on them. Search results on the existing fixtures should match what they were before.